When a quotes CSV has a High column but no Low, a Low but no High, or a blank High cell, the reader checks the high against the low using the close in place of the missing one. The error message does not do the same: it reads the missing field itself, past the end of the line. The message should quote the values the check actually compared.

The high/low consistency check already falls back on the close when one side is absent. That covers a missing column and, judging by the third case, a cell that is only a space. The wording of the problem, "plus haut « … » inférieur au plus bas « … »", is probably built separately from the raw field at the column index. When that column does not exist, the index points past the line's last field. So the report disagrees with the check, and it reads out of range. The fix I want is to take both quoted texts from the same substituted values the comparison used, not to add a second "is it missing" test at the message site. A second test could drift from the check again.

The test should cover three shapes. The first has High only, with 1 against a close of 2. The second has Low only, with 3 against a close of 2. The third has the columns reordered and a blank High. Each must give exactly one problem on "ligne 2", and the substituted close must appear on the correct side of the text. I also need to check that `detecte_format_csv` accepts these headers.